Choosing a file to import into the Rate Library freezes the window while the whole file is read and, if compressed, inflated. A large backup stalls the interface. Picking a FIFO or device can hang it for good, because the read blocks until a writer shows up. Import should read the chosen file without blocking the interface and show "Reading <name>…" meanwhile. It should refuse anything that is not a regular file without opening it. Only the most recent choice should count, and dismissing the preview mid-read should send nothing to the service.

Today previewImport reads the chosen file on the calling thread. It turns the bytes into Rate Library JSON through rateLibraryJson and, in the same call, sends the dry-run rateLibraryImport and arms the answerTimeout slot. The DryRunPreviewConfirmApply test depends on that ordering: it expects the thirty-second timeout to be due the instant previewImport returns. The trouble is that this read happens in the model, on the thread that drives the window. A multi-hundred-megabyte backup, or one that inflates to something large, is felt as a freeze. A FIFO is worse, because open() itself blocks until some writer appears.

My plan is to move the read into a function that runs on a worker through QThreadPool and returns either the JSON or a refusal status. The model then has two distinct states. importReading means a read is in flight, nothing has been sent, and no timeout is armed. importPending means the dry run is out and its answer is awaited. The timeout has to start only when the request actually leaves. Otherwise a slow read would eat into the service's thirty seconds. The status text stays "Reading <name>…" across both phases, so the user sees one continuous message.

I could have read the file in a loop that yields back to the event loop, which the existing Batch structure might tempt. That still does blocking opens on the main thread and doesn't help with a FIFO. So the worker does the whole job. It checks QFileInfo first and refuses anything that exists but is not a regular file, using the notRateLibrary message, and it does this before any open. It also refuses a file whose reported size exceeds the cap, then reads at most cap + 1 bytes, because the reported size can lie or the file can grow. Decoding also gets the cap, so a small deflated file cannot inflate without bound.

Staleness is the main edge case. If the user picks file A, then B before A finishes, A's result must be dropped. If they dismiss the preview mid-read, the result must send nothing and leave the status cleared. I'll tag each read with a generation that the model bumps on every new choice and on dismiss. A finishing read whose tag is stale is ignored.

Existing tests that call previewImport and immediately answer now race the worker. So I'm adding a preview helper on the Library fixture that waits for importPending before answering. RefusalsEndInTheirStatus and the timeout test switch to it. BadFilesAreRefusedBeforeAnythingIsSent waits for importReading to fall before checking the status. DryRunPreviewConfirmApply now pins both phases: right after the call it expects reading true, pending false and no timeout; once the dry run has arrived, it expects the timeout due at answerTimeoutMs and the status still reading.

Two new tests cover the rest. The FIFO test makes one with mkfifo and runs a writer thread that repeatedly opens it with O_WRONLY | O_NONBLOCK. That open only succeeds if someone holds the read end. The test asserts the writer never succeeded and that the status is "Couldn't import library.json.fifo: " followed by the notRateLibrary message. The latest-choice test dismisses one read, then chooses two files in quick succession. It expects exactly one rateLibraryImport, carrying the second file's JSON, with the status naming the second file.